The read limit for a device or pipe is fixed today, and a user needs to raise or lower it with `--max-input SIZE` (for example 256M). The refusal message should then name the limit as the user would write it. Failed writes should give the system's reason, such as "Is a directory", instead of a vague failure. Running out of memory while reading a property list should not be reported as bad input.

ReadProblem describes an EFBIG refusal as "more than N MB" only when PBFileReadLimit() is a whole number of megabytes, and as raw bytes otherwise. Once `--max-input` accepts K, M and G suffixes, a limit of 64K would read back as "65536 bytes". I keep bytes as the fallback, prefer MB when the limit divides by 1<<20, and otherwise use KB when it divides by 1024. A G limit such as 2G therefore comes out as "2048 MB", which is acceptable. For writes, CFURLWriteDataAndPropertiesToResource returns only a Boolean and reports only an SInt32 error code. WriteProblem first asks PBFileLastError() for a real errno and uses strerror on it. Failing that, it maps kCFURLResourceNotFoundError to the ENOENT text and kCFURLResourceAccessViolationError to the EACCES text, and falls back to "cannot be written". The call sites that report write failures still need a look so they use this.

In ParseInput, the readers' "Out of memory while building the property list" reason is not a fault in the input. Folding it into plistReason would mislabel it and let the JSON attempt run. So I throw std::bad_alloc, and I compare before WithLine decorates the text. Tests should pin 64K → "64 KB", 1M → "1 MB", 1000 → "1000 bytes", and a write onto a directory reporting the system's reason where the platform kept it.